Sheets open at a fixed share of the window height. A short form or sale detail therefore leaves a dimmed gap above it. A long form can push its save button or its error message out of view. Sheets should size themselves to their content, keep the primary action visible, and bring a refusal into view. Tests should check all of this at common window sizes.

The shared test helper header only offers findButton, a lookup of a button by its text. The product-form and sale-detail tests now both need to check layouts at the same window sizes, and the product-form and sheet tests both need to judge whether a widget is really visible inside a sheet. Writing that check separately in each test would drift. So I am adding three things to the header. The first is a data-row helper that declares a QSize "size" column with 1280x800 and 1920x1080 rows. The second is a tag formatter used for screenshot names. The third is a predicate that says whether a widget shows whole inside a sheet.

The predicate needs care. The widget must be visible, and its rectangle, mapped into the Sheet's panel, must be contained by the panel's rect. When the widget lives under the scroll area's viewport, its rectangle mapped into that viewport must also fit, because a clipped child still "fits" the panel. Pinned footer actions are not under the viewport, so they skip that second check. The header now has to include sheet.h, QScrollArea and QTest, and it relies on Sheet exposing panel() and scrollArea().